Encounter clips need a decoder that every session pays for, even when no clip is ever shown. The decoder should be loaded only when a clip first plays. If it is missing or broken, the game should still be playable: the player gets one plain message saying the encounter clips cannot be shown and that encounters go on without them. The video area stays grey, and later encounters in the same session bring no further messages. The existing clip test should tolerate the extra delay of the first load. The clip benchmark should report that first open and the memory cost separately.

Today an encounter with an Orc opens the clip through the encounter window's player, loops it in the video area until the Orc flees, and then closes it. The looping test schedules its checks 1300 ms after the window appears, just longer than the one-second clip. Once the decoder sits in a separate module loaded on the first "Open", that first open costs extra time before any frame plays. So I am raising the wait to 2000 ms and saying in the comment why the margin is there. I chose to widen the margin rather than preload the decoder in the fixture, because preloading would hide the very path a real player goes through.

The new behaviour that needs pinning down is failure. I don't want a missing or corrupt decoder to stop an encounter or spam the player with dialogs. The test builds the failure without touching the installed module. It makes a temporary folder, writes a file with the module's expected name containing "not a library", and points the clip loader at that folder. A small struct with a destructor sets the folder back to QLM_CLIP_MODULE_DIR, so a failing assertion cannot leak the broken folder into later tests.

In the encounter window I check three things. The Frame is visible, the player is not open, and a grab of the frame is plain grey, qRgb(192, 192, 192), both at the centre and near a corner at (3, 3). This catches a stray black or half-painted video surface as well as a missing frame. The test then fights and continues through real button clicks, and afterwards the log must still end with "I attacked the Orc.\nThe Orc fled._\n". The dice are scripted so the Orc's row says "Flee", the same outcome the looping test uses.

The message check has to be robust, because an Orc may also raise the Blinding spell's question. So I filter the asked boxes for ones that mention "clips" and expect exactly one. Its text must start with "The encounter clips cannot be shown:\n", contain the module file name so a user or packager knows what is missing, and end with "\nThe encounters go on without them." The middle is probably the loader's own error text, so I leave it unasserted.

The "once" part matters most to players. The test moves back into the tower with buttmove_3, staying in the dungeon, queues dice for a second Orc, and runs the same fight. The count of clip messages must stay at one, all dice must be used up, no encounter window may remain shown, and the temp folder must hold no files. That last check shows the extracted clip is still cleaned up even though it was never played. On the implementation side this probably means remembering the failed load for the session, and deleting the temporary clip file on that failure path as well.

The benchmark has to follow the same split. It must set the module folder explicitly, since nothing loads the decoder implicitly any more. The first "Open", which now includes loading the module, gets timed on its own, and frames are counted from the loop's start. Resident memory is read from /proc/self/statm before any clip, while one plays, and after it closes, with a short settle before each idle reading. That way the benchmark can show whether lazy loading actually saves memory when no clip is shown.